The simulator and tool test suites have grown cases that mostly repeat what neighbouring tests already check, which makes the suites slower to run and harder to maintain. In the simulator engine tests, the check that written values read back in their owners' units should go, leaving a leaner suite that still guards the engine's behaviour.

Today the engine tests include WrittenValuesAreReadBackInTheirOwnersUnits. It builds an engine with MakeEngine(100), writes Num(2, 600) to item 0 of scale 0 and Num(20, -7) to item 5 of scale 2. It then compares slices of the Menu and Values replies against fixed byte strings, and also reads item 9, which was never written. That is a long, byte-exact round-trip check. It probably overlaps the parameterised write cases just above it and the group-item tests that follow, though I still need to confirm that a write followed by a read-back stays covered somewhere. The same trimming goes on in the TCP server, network-file, link-connect and status suites, so I am removing the whole test rather than rewriting its expectations.

Nothing else in this file should depend on it. I do need to check whether WriteTo, Num, Menu, Values or Undo become unused once it is gone, because a helper left unused here could warn or break the build. Afterwards the remaining engine tests should still build and pass unchanged.